When standard output is closed or full, the runs whose whole product is console text still report success. That covers --explain, --help and --version. The version line or the profile explanation never arrives, yet the exit code is 0 and no error appears on stderr, so a script that reads that output has no sign anything went wrong. These runs should exit with status 1 and print an error line to stderr saying standard output could not be written. A normal workbook run should keep succeeding even when its progress lines are lost.

Today Main writes VersionLine() and returns 0, and it prints the usage and returns 0. In RunPipeline the explain branch writes every line from ExplainProfiles and returns. None of these paths asks the Console whether the writes landed. Console already has OutputFailed(), which I rely on, and it is probably set on a write error, since the existing test for a reader that stops early implies writes to a dead pipe do not abort the run. So these failures are swallowed silently.

I want the check only where the printed lines are the thing the run makes. A workbook run's lines are just progress, and a reader that stops early must not fail it, so a blanket check at the end of Main would be wrong. For --version and --help I add a small helper, ConsoleOutputStatus. It returns 0 when nothing failed; otherwise it writes "Error: Could not write to standard output." through WriteErrorLine and returns 1. The explain branch sits deep inside RunPipeline, and errors there already travel as exceptions. So after the explain lines I throw InvalidOperationError with the same message and let the existing handler turn it into the error line and exit code. I still need to confirm that handler prefixes "Error: " and returns 1. The second ShowVersion case in the switch cannot be reached, so I leave it alone.

The end-to-end test should run --explain, --help and --version once with stdout closed and once with it pointed at /dev/full. Each run should exit 1 with the error line on stderr. A workbook run with stdout closed must still exit 0 and write all its rows. To set this up, RunTabloom needs a hook that runs in the child process.